Backups should be taken from a copy of the engine's files that is set aside for the duration of the backup. Today the platform layer has no way to do this on Linux. It cannot make a scratch folder that is cleaned up even when the process is killed, and it cannot copy a file cheaply into a fresh file there. It also cannot report how much space the current user may still fill, or tell whether two paths share a volume. These should match what the Windows side offers, so the backup code can decide whether a copy fits and how to make it.

Right now this Linux file writes files out in two ways. It can replace a file through `ReplacementFile`, where `copy_to_replacement` first tries `copy_by_kernel` and then falls back to an inline read loop that pushes each chunk through `target->append`. It can also clean up replacement files left behind by a killed process. `remove_abandoned_replacements` does that with its own inline `opendir`/`readdir` loop that collects names starting with `kReplacementPrefix`. I need both pieces again, so I will lift them out. One becomes a read-and-`pwrite_all` loop that writes at a position it advances. The other becomes a helper that lists names by prefix. The read loop will write at `target->position_` on `target->fd_`, which is how `copy_by_kernel` already writes. I still need to check that `ReplacementFile::append` does no bookkeeping that `flush` or `commit` rely on beyond that position.

The backup code is moving to a form where it archives from a source folder rather than always from the data folder. So it needs a place to put a copy of the engine files that lives only as long as the process. Scratch folders must not pile up when the process is killed. A plain `mkdtemp` plus removal in a destructor leaves debris after a kill, and a name-based or age-based sweep could delete a folder another running process still uses. So the owner opens the folder and holds an exclusive `flock` on it until it is gone. Anyone who can lock a folder with the same prefix knows it is abandoned. Creating a new folder sweeps such leftovers first. Before removing one, the sweep compares `fstat` of the locked descriptor with `lstat` of the name, so it never deletes something that was swapped in under that name. It opens with `O_NOFOLLOW`, and `fs::remove_all` removes links rather than following them.

Creation has races I have to handle. Between `mkdtemp` and locking, another process's sweep may see my fresh folder as unlocked and remove it. If `open` then fails with `ENOENT`, or the lock is held by someone else, or `st_nlink` is zero after I lock it, I drop the path without removing it and make another. On the way out, the tree is removed while the lock is still held and only then is the descriptor closed, so no sweeper catches it half-deleted. Moves transfer the fd and path, and move assignment stays deleted to keep ownership simple.

To copy into the folder, I want the cheapest route. `ioctl(FICLONE)` gives a reflink on file systems that share blocks. If that is refused, `copy_by_kernel` runs, and what it leaves is read and written. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so an existing file or link is an error. The source is opened `O_NONBLOCK` so opening never blocks on a pipe. A failed copy unlinks the target. Nothing is fsynced, because the copy matters only while the process runs.

Deciding whether the copy fits needs a different figure from the volume's raw free space. On Linux I use `f_bavail` times `f_frsize`, which is what a non-superuser may still fill. `same_volume` compares `st_dev` after following links, which tells the caller whether a reflink or cheap copy is even plausible. The header and the Windows file gain the matching declarations and implementations.

Tests should pin down several things. A created folder has the prefix, mode 0700, and is gone after drop. A leftover unlocked folder with the prefix disappears on the next create, while one whose lock is held elsewhere survives. A link planted among leftovers is not followed. `copy_to_new_file` reproduces the content, refuses an existing file or link at the target, and leaves nothing behind on failure. `copy_to_replacement` still copies correctly when the read path is used, for example from a pipe. `volume_available_space` returns a value for an existing folder and an error for a missing one.